Downloads are much slower than the link allows, because the socket thread sleeps a fixed pause after every cycle even while a body is still arriving. Large files take far too long, and several downloads at once crawl together. Downloads should run as fast as bytes arrive. The application must still receive every chunk event, at most 4096 bytes each, in order, followed by the complete and close events. Two downloads running at the same time should both make progress. Neither should take over the socket thread, and the event queue should not grow with the size of the body.

Right now `SocketThread` runs `SelectOnce` and then calls `clock_.SleepMs(kSocketPauseMs)` unconditionally. The pause runs even when an HTTP body has bytes sitting in the socket or already buffered. That fixed pause caps throughput. If I just remove it, the thread spins while idle, and one fast download could starve the other connections. So the pause should last only while nothing is ready. An HTTP handler that can continue at once skips the pause. One that is waiting for its peer gets polled on its socket. An eventfd lets `Stop` break the wait. On top of that I want a per-cycle limit on body bytes so concurrent downloads take turns.

Speed causes a second problem. Each chunk of at most 4096 bytes raises a DL_RECEIVE_BODY event for the application. A fast multi-megabyte body would queue thousands of records before the maintenance thread drains them. The registry should therefore merge a run of body events into one record, and deliver every event queued before a hit within a single maintenance cycle. The close event ends the subscription. The application still sees each chunk event one by one, in order.

This file holds the end-to-end tests over loopback sockets. First, a large single download through the running node: 2 MiB plus 123 bytes, so the last chunk is short. It waits for DL_CLOSE with a generous timeout. It checks that the codes equal `SuccessfulEvents` for that size, that the file matches byte for byte, that the subscription for the download's guid is gone, and that the registry holds no pending events. The content comes from a small LCG noise generator rather than a repeated pattern, so reordered or duplicated chunks cannot slip through. Since the callback runs on another thread, a mutex-guarded log records (source id, code) pairs and captures the guid at DL_OPENED.

Second, fairness, which needs determinism more than anything. In this test I drive the cycles myself with `SelectOnce` instead of starting the node thread. I look up each connection with `FindConnection` and take the `CDownload` from the HTTP handler, holding an `AddRef` so it outlives its close. I measure progress through `GetStatus`. Whether all these accessors exist publicly still needs a look; some probably have to be exposed for this.

Before reading any body, I cycle until both handlers have left DL_SEND_REQUEST and their send buffers are empty. That way neither download can finish before the other server has answered. In each cycle I then poll until every unfinished socket is readable, run one cycle, and assert the following. No download advances by more than the per-cycle body bound plus twice the ring buffer size, since buffered bytes can add to what one cycle reads. At least one cycle moves both downloads while both are unfinished. Afterward a few more cycles raise the complete and close events. A manual `DispatchEvents` delivers them. I then check each event sequence and file and release the downloads.

Elsewhere, the handler tests need to pin down what a download waits for. The registry test covers merged records and order. Content-Length parsing gets tightened at the same time, because a cut-off or malformed length must never be reported as complete.